The fuzz harnesses that drive a job end to end each carry their own copy of the same scaffolding. Each one makes a private temporary directory under TMPDIR, writes the fuzz input into it, clears the previous output, counts the directory's entries to check that nothing was left behind, and removes everything at exit. The micbeam job harness and the wavbeam run harness differ only in the input file's name and the directory prefix. I want that scaffolding shared, so every harness creates, counts and cleans up its run directory the same way, and a fix to it lands once.

Right now this harness keeps a file-scope gDir that LLVMFuzzerInitialize fills. It builds a fuzz-micbeam-XXXXXX template under TMPDIR, or under /tmp when TMPDIR is unset, and calls mkdtemp on it, aborting if that fails. It registers RemoveRunFiles with atexit, which deletes in.audio, out.wav and then the directory itself. On every input it writes the bytes to in.audio, aborting on any short write or close error, and removes out.wav. Check relies on Entries, a readdir loop that counts every name not starting with '.'. A failed job must leave exactly one entry, the input. A successful one must leave two.

The wavbeam harness has the same code line for line, with in.wav in place of in.audio and fuzz-wavbeam in place of fuzz-micbeam. I'll move it into a shared run_dir module. RunDir_Make takes a tag plus the input and output names. RunDir_Write puts the data in place and clears the old output. RunDir_Entries counts the entries. A global gRunDir holds the paths. I considered keeping a local Entries that takes the path from gRunDir, but the counting rule is the contract all harnesses share, so it should live in one place. Passing the names into RunDir_Make keeps each harness's own file naming, so existing corpora and expectations don't change.

I'll write run_dir.h and its implementation, drop dirent.h from both harnesses, and add the new source to each fuzzer's build target. The build files still need a look. The shared code has to keep every current behaviour. That means the TMPDIR fallback, abort on mkdtemp or I/O failure, skipping dot-entries, removing the output before each run, and the atexit cleanup that removes both files and then the directory. In the harness, in and out become const references into gRunDir. They stay valid for the call because the global outlives it. The kMaxEngineFrames early return still comes after the write, so a skipped input leaves the input file in place, as it does today.

There's nothing new for the fuzzers to test, because their checks don't change. What matters is that the entry counts stay at one on failure and two on success, and that an unwritable TMPDIR still aborts at start-up. A short run of each fuzzer should find no new crashes and leave no fuzz-* directory behind when it exits.